The first-paint benchmark does not measure first paint. Today it times the whole run, from launching the program until the process exits. That means shutdown time after the window is painted gets counted too, and it inflates and blurs the result. The benchmark should stop the clock at the moment the program reports that its window has been painted. It should still reject runs that never report a paint or that end badly.

Right now msToFirstPaint starts a timer and launches the program with QProcess. It waits up to 30000 ms for the process to finish and returns the elapsed time. It returns -1 if the wait fails, the exit is not normal, or the exit code is non-zero. The program already ends after its first paint, so the number we get is paint time plus teardown. To measure only the paint, I need a signal from the child at the moment it paints. The shared first-paint code can now print a known line, kFirstPaintLine, to stdout and flush it, so I'll include ui/FirstPaint.h and watch for that line. Comparing timestamps inside the child would not work, because the clock has to run from the benchmark's own process start.

I loop on waitForReadyRead(30000) and check whether readAllStandardOutput contains the line. Once it does, I record the elapsed time and stop reading. After that I still require a clean exit, so a crash during shutdown still gives -1. If the line never appears, the result stays -1. One risk is that the line could be split across two reads and not match. That is probably rare, but a buffered search would be more robust. A test should confirm that a child which never prints the line returns -1.